The console tool only ever produces one still picture from one vector field. Nobody can make moving streaks from a single field, and nobody can turn a set of fields from a time series into a sequence of frames. Users who want animations have to script many runs by hand and then assemble the frames themselves. The command line should be able to write an animation: a seamless loop of N frames from one field, or one frame per field when several vector files or a glob pattern are given. The output should be an animated image, a video, or a numbered frame pattern. The --lic array should hold the stacked frames.

Today `run` treats `--vectors` as a single string. It goes into `settings.vectorFile`, the output format is chosen from the `-o` extension through `imageFormatOf`, `parseImageOptions` is called once with that format's alpha flag, and the code then builds an `OutputSet` for one `RunResult`. Nothing in this path knows about frames or about more than one field. An animation is not a bigger image. It is a separate output path, with its own format table, its own limits on options, and its own writer.

For several files I let CLI11 accept `--vectors` more than once and join the values with `MultiOptionPolicy::Join`. The joined value then has to be split back on newlines before anything reads it. One alternative is to make `vectorFile` a vector everywhere. That would touch every consumer of `RunSettings`, while the only code that needs the list is the animation code. So I split the string here and hand the list to the animation code through `applyAnimationOptions`. I expect that function to also expand patterns like `v?.vec` and to report "no file matches". After it returns, `settings.vectorFile` becomes the first file, so the existing size inference from a .npy file, the mask and the stdin checks all keep working unchanged on the first field.

The kernel default changes only when animating and only when the user has not given `--kernel`. A box window makes moving streaks pulse, so Hann is the better default there. This check has to come after the settings have been read, so that an explicit `--kernel box` still wins. The test pins this down by comparing the box run against a loop computed with default `LicParams`.

The format step needs a real fork. For an animation, the alpha flag comes from the animation format row for `-o`. If `-o` is a frame pattern, it comes from the image format of frame 0. `parseImageOptions` has to run on that branch. On the still-image path it runs after the format choice as before, now guarded by the same condition, so it never runs twice. `checkAnimationOutputs` rejects the things an animation cannot honour: `--hits`, per-frame adaptive contrast, and an `-o` whose extension is not an animation format. Setting `format` to null keeps the rest of the function from assuming a still image. Once the input checks pass, the animation writer takes over and returns 0 before the single-result `OutputSet` is built. Its error and cancel handling probably need to match what the normal path does, and I still need to check that.

Edge cases. A single `--vectors` with no `--frames` is not animating, so the old behaviour must stay exactly as it was. `--wavelength` without frames or a series is a usage error. `--frames 0` is rejected. A pattern that matches exactly one file should probably be treated as a series of one, or as a plain run, and I need to confirm which `animating` reports. The newline split is safe because a file name joined by CLI11 does not contain a newline in practice.

Other pieces must come along with this: npy writing in stages (header, then bytes, then finish) so frames can be streamed into a (frames, rows, cols) array, an animated variant of the LIC run, and the option table for frames, wavelength, phase-step and fps. The tests should cover four cases: the loop through the library, the box kernel, a glob series, and the moving phase step. Each compares the npy bytes, and the last animated PNG written is checked for its frame count in the acTL chunk. They should also cover every new usage message exactly.